When a body is chosen in the chart, its aspect arrows run straight from its sign's cell to each sign it aspects. A straight line often cuts through the text in the middle of the chart or through the body names in other cells, which makes both the arrow and the text hard to read. This is worse in the North style and at small sizes. Each arrow should take a path that avoids every text except the two cells it joins and stays inside the chart square. It should be straight where that already works and bend only as much as needed.

Today PaintChart loops over the twelve signs and calls DrawArrow for each aspected one. DrawArrow takes the two cells' text box centres and steps out of each box along the straight line between them, using ExitDistance with a factor of 1.0 at the start and 0.75 at the end. It then draws a line and fills a triangular head, and skips the arrow if the remaining segment is shorter than 1.5 heads. None of this knows about the other texts in the layout. That is the cause: the line goes wherever the geometry puts it, including across the middle field's title and across other cells' labels.

I want the routing pulled out of painting so a test can check it. So I'll add RouteArrows(layout, model, options), which returns one ArrowRoute per aspected sign. Each route holds the path, the tip, a unit direction for the head, and how many texts it still crosses. PaintChart then only strokes each path and builds the head from tip and direction. The head's shape stays the same: length side * 0.03, half-width 0.45 of that. The line still stops 0.6 of a head short of the tip so the round cap doesn't blunt it.

For the route I'll search instead of doing real path planning. The obstacles are every PlacedText whose centre lies in neither cell's text box, each widened by a small clearance for the pen width. The first candidate is the straight line, written as a cubic bowed through the midpoint. If that crosses anything, I'll try quadratic bows whose middle passes through each point of a 12-by-12 grid over the square, converted to cubics. If those still cross something, I'll try two-control-point cubics from a coarser 7-by-7 grid, which covers rounding a corner where one bow can't. Candidates that leave the square, minus a 2-unit inset, are dropped. The best curve is the one crossing the fewest texts, and among equals the shortest by a 16-segment polyline length. So a clean straight line always wins, and a bent one is as little bent as the grid allows. Crossings are counted from 49 samples along the curve, which is cheap enough for this brute-force search. The endpoints still come from ExitDistance, but along the tangent towards the first control point and from the second, so the curve leaves and enters each text box in the direction it actually travels.

There are some edge cases. No chosen body, an out-of-range index, or a body without a sign all give no routes. Two coincident cell centres skip that sign. The old short-arrow guard is kept. A degenerate arrival direction, with the end too close to the point at t = 0.9, also skips the arrow. The header needs QPainterPath, and the file needs optional. The grid loops stop early once a route with zero crossings is found.

One mismatch needs watching. The sampled cubic that is scored ends at the true end, but the stored path ends short under the head, so the drawn path is a slightly different curve from the scored one. The test should therefore check the drawn path directly, not only trust textsCrossed.

The test should run both styles, two sizes, every body, and at least two charts, including one where several bodies share a sign. For each case it should require one route per set bit of AspectedSigns, each toSign aspected, textsCrossed equal to zero, and sampled points of route.path inside the square and outside every Title text box. It should also check that no chosen body gives no routes.